When the main window is narrower than the toolbar's row of controls, the controls at the right end are cut off and cannot be reached. The toolbar should stay usable at any width. Controls that don't fit should still be reachable from the toolbar's end, and they should behave the way they do in the row.

Today MuToolView places every control at a fixed x in setupUI, records each frame in frames_, and lays them out with setGeometry. Nothing reacts to the toolbar's width, so whatever lies past the right edge is clipped. I want a resizeEvent that calls an arrangeOverflow step. That step keeps in the row the controls that fit and reparents the rest, unchanged, into a popup panel. A button at the row's end opens that panel, and the button appears only when something has overflowed. I prefer moving the real widgets over building a parallel QMenu of actions. Moving them keeps the zoom pull-down, its items and its text working as they do now. A menu would mean duplicating each control's state.

frames_ still holds each control's place in the row. That way arrangeOverflow can return a control when the window widens. setFrame must only resize a control that sits in the panel and leave its position alone. Using a control from the panel should close the panel, the way a menu closes on a choice. That applies to the PXMButton actions and to the zoom pull-down. Tests should cover three things: at full width the overflow button is hidden. When narrowed, the trailing controls end up with overflowPanel() as their parent, and they return to the row when widened. Clicking one of them hides the panel.